In XbaseTable, the step that writes pending memo and field values into the record buffer is duplicated: once in post() and again inside the per-record loop of updateRecords(). The two copies can drift apart, so a fix to one would silently leave the other path behaving differently. I want a single shared implementation that both paths use, with no change in behaviour.

Right now post() checks that the table is active and in Edit or Insert state, and calls beforePost if it is set. It then walks pending_. For each slot that is set, it looks up the matching DbfField. A null value is written with table_.setValue, and anything else goes through table_.setMemoBytes into buffer_. Each slot is reset after it is applied. updateRecords() does the same loop word for word, after write(r) and beforePost, and before writeRecord. The logic is the same in both places, so any later change, such as handling a new field kind or changing how nulls are written, would have to be made twice. It is easy to miss one copy.

I'll pull the loop out into a private member, applyPending(), declared next to loadCurrent in the header, and call it from both sites. Order matters. beforePost must still run first, because a handler may queue more pending writes. The loop must still run before the buffer is appended or written and before the indexes are updated. The reset of each slot stays inside the helper, so nothing pending carries over from one record to the next in updateRecords. The existing tests for posting an edit, inserting, and bulk-updating records with memo and null fields should pass unchanged. A useful check is a bulk update where beforePost sets a memo field, confirming it lands on every record.